When a solve runs, its scratch files and directories go into the shared temporary directory under names that anyone can work out from the solver's process id. Another user who knows that id can create those names first: a FIFO, a claim file naming the solver, a directory of their own, or a link. Today this can make a solve stall, fail, or be fed foreign data. Worse, cleanup after a dead worker or a SIGTERM can delete files through a planted link.

Whatever is planted, a solve in any mode should still answer with success and leave the planted names exactly as they were. Cleanup must never follow a link. Separately, a termination signal should end a solve at once, even when its answer is blocked on a full standard output.

Today a request's problem file is written into the temp directory as quelmar_tsp_request_{pid}_{k}.tsp. Its preprocessing companions sit beside it as plain files under the name prefix "….lkc-", each followed by a key, with ".claim" files holding a pid to say who is building a cache. Cleanup registers that prefix as a TempPathKind::Prefix entry and removes every file that starts with it. Workers make LKH directories named quelmar_lkh_{pid}_0. Every one of these names follows from a pid, and the solver trusts whatever already exists under them.

That trust is the root problem. A FIFO at a claim name makes an open block. A claim that already names the solver looks like a live holder, so the solver may wait on it. A directory or link at a name the solver expects gets reused or walked into. When the solver cleans up after a worker, a link at quelmar_lkh_{pid}_0 that points to another directory of the same user lets the removal of "bridge.par" and "problem.tsp" land in that directory.

My plan is to make the companion a single private directory ("….lkc", mode 0700) created together with the problem file. Caches and claims then live inside it, and the cache prefix becomes that directory plus "/". The shim tests switch from a prefix name to a subdirectory, and the request-file tests check the 0700 mode and is_private_directory. Cleanup gets an OwnedDirectory kind that removes the directory with everything in it, and it unlinks a link rather than following it. I could keep the flat prefix and vet each file as it is opened. But that leaves many guessable names to guard one by one. A directory that the solver creates itself, and that is private, is one checkpoint instead of many. When the name is already taken, the solver should take another name rather than reuse what it found. The worker directories need the same rule: clean up only what the process made, and check with lstat-style calls that do not follow links.

The edge cases are mostly in what must survive untouched. Among them are a directory at the solver's own "….lkc" name, owned by this user, mode 0700, holding a setup.claim with the solver's pid. It looks exactly like ours but was not made by this run, so it and its claim must stay. The same goes for a directory given to "nobody" (or only opened to everyone when the test is not root), a FIFO at the bare "….lkc" name, and a link to the temp directory itself. Every mode has to pass: kolvane with 0 and with 2 workers, and hybrid_kolvane. For worker links, a SIGKILLed worker may either be survived or fail start-up, so exit 0 or 5 are both acceptable, with no signal. A SIGTERM to the solver must end it by SIGTERM. In every case the victim's files and all the links must remain.

The blocked-output case is separate. When the answer write fills a small pipe that nobody reads, SIGTERM should still end the process within about a second by that signal. I need to look at how the answer is written and how the termination handler interacts with a blocking write. Probably the signal currently only sets a flag, which a write stuck in the kernel never reaches.

For the tests, the difficulty is knowing the pid before the solver creates anything. I'll start it through /bin/sh, which loops until a "go" file exists and then execs the solver, so the pid stays the same. Names get planted first, then released. A runs_solver check through /proc/{pid}/exe tells the solver and its workers apart from the shell and its sleep. The hang check kills the process after 300s, so a hang counts as a failure and does not leave the test stuck. RunningProgram probably needs children(), ends_within(), shrink_output_pipe() and output_waiting(). I still have to check which of these exist.